The summary view's font and the script window's font each pick a fixed-pitch font on their own: MS Gothic, then IPAGothic, then the system fixed font. The fallback choice should live in one place. Then the two views cannot drift apart and future views get the same typeface.

Right now SummaryFont in the back buffer code and ScriptFont in the script window each query QFontDatabase::families(). Each tries "MS Gothic", then "IPAGothic", then falls back to the system FixedFont. Each then sets normal weight and fixed pitch. The only differences are the pixel size and one setting: SummaryFont uses 12 pixels and turns antialiasing off with NoAntialias, while ScriptFont uses 16. I'll put the shared part in ui/artwork as FixedFont(pixelSize), since that file already holds the program's look-and-feel helpers like ProgramIcon and PipetteCursor. I'll use the ternary form from ScriptFont.

SummaryFont keeps its NoAntialias style strategy on top of FixedFont(12), and ScriptFont becomes a one-liner over FixedFont(16). I considered a parameter for antialiasing, but only one caller needs it, so it stays local. The QFontDatabase include moves from both callers into artwork.cpp. The header gains a QFont include and a comment on the fallback order. A test should check that both fonts come out with the expected family order, pixel sizes 12 and 16, normal weight and fixed pitch, and that only the summary font has antialiasing off.